When a scene's password has been typed and has opened the way to the next scene, the spoken announcement still ends with "Поле «Пароль»." That makes a screen-reader user think more input is wanted. The field should only be announced while it is still empty and waiting for a word.

Engine::sceneSpeech builds the announcement from the scene text, then "Варианты." with the choices. After that it appends the password-field line whenever scene.answerShown is true. That flag says the field is visible, not that it still needs an answer. So in the ending where the player has already entered the password and moved on, the speech closes with "Поле «Пароль»." and sounds like another request. The fix I want is to also require scene.answerText to be empty. I would rather narrow this one condition than hide the field or clear answerShown, because those would probably change what the window displays, and only the speech is wrong.

In the window test about announcing each scene once, I am extending the existing flow. I write a story file gt57.tf containing "Свобода.", set the answer box to "qz", and click slot 1. Then I check that the announcement is exactly "Свобода.\nВарианты. Конец." with no trailing field line. It is also worth confirming that scenes still waiting for a word keep the field line.